The fuzz input Writer no longer matches how the harness decodes steps. Shutdown now fires only on one specific step byte, and texture sizes now come in three ranges. Writer-built seeds and tests must emit bytes that decode to the intended shutdown and texture sizes, or they exercise the wrong paths.

Today Writer::shutdown() goes through step(kShutdown). That emits kShutdown plus a variant times kEntrySteps. The decoder in Steps now treats any byte whose residue is kShutdown as a wait for idle, except the single byte kShutdownByte, which is kShutdown + 8 * kEntrySteps. A written shutdown would therefore turn into kWaitForIdle. It would also be enough to pass variant 8 through step(). The shutdown byte carries no fill meaning, so I write kShutdownByte directly with byte() and return *this.

For loadTexture, the sizes byte is now read three ways. Below 160 it limits sides to 64, below 240 to 299, and otherwise to 2048. Writer currently always writes 0, which caps sides at 64, so any requested width or height above 64 would be cut down by the modulo. I write 0 when both sides are at most 64, and 200 otherwise. The value 200 falls in the 299 range, which covers the sizes the old comment allowed. Widths of 300 or more would still need a byte of 240 or above, so that is worth a look. A test should check that shutdown() yields exactly 0xC1, and that a 128×128 load decodes back to 128×128.